Today, when another program rewrites a file while it is open in the editor, Update and writing under a name quietly overwrite that newer content with the editor's copy, and the other program's work is lost without warning. Before the editor writes over the current file's own name on disk, it should notice that the file changed since it was read or last written there, and ask "File changed on disk since read: Overwrite ? (y or n)". Saying no leaves the disk untouched and reports "File not written". A file the editor wrote itself must not count as changed. The quit menu should also redraw properly while it is open.

Right now write_current_text simply calls write_text_file and compares the result with MSG_SUCCESS. Nothing records what the file on disk looked like, so update_current_file and write_under_new_name cannot tell that someone else has touched it. The loader probably needs to take a disk identity into CurrentFile.disk before it reads, so that a change made during the read also counts. The new-empty-file path needs to reset that identity. I add may_replace_own_file. It only applies when the target path equals CurrentFile.name and disk_changed reports a difference. Then it asks with AskYesNo and shows "File not written" on a no. Writing to some other name is left alone, and the existing overwrite confirmation still covers those writes.

The part that is easy to get wrong is our own write. Once write_current_text succeeds on the current name, it has to refresh CurrentFile.disk with disk_identity(path). Otherwise the next Update would see its own output as a foreign change and ask again. In update_current_file I check only when the file was already named. A freshly chosen name for an unnamed file has no read identity to compare against. While I'm in write_current_text, I also pass &text.fingerprint to write_text_file, which now takes it. That way the stored fingerprint follows what was written, in step with the reader and the sum/fingerprint work elsewhere. The quit menu gains a RedrawWhileOpen that repaints ShowFileMenu(QUIT_MENU, false), matching the edit menu.

A test should cover several steps in order. Open a.txt, then rewrite it externally and edit it in the editor. Update and answer n: the prompt and "File not written" appear, the disk still holds the other program's text, and the buffer is unchanged. Update and answer y: the edited text is written. Edit once more and Update: no prompt appears, because the editor's own write is no change, and "File has been written" shows.